The headless tool can only check an NC program for syntax errors. Teachers writing scripts also want to see what the simulation actually does with a program: every path element as it reaches the simulation, with the file and line it comes from, as plain text or JSON. Errors and warnings should be reported the same way the check command reports them. A run must always end by itself, because a program that loops forever cannot be stopped by hand without a window. For that reason, users need a way to set the maximum number of blocks a run may interpret.

Today the tool knows only the `check` command. `OptionenLesen` rejects every other first argument. `Pruefen` loads the files into a `Programmquelle`, builds a `Steuerung`, sets `StrengPALAus` from `--no-strict` and calls `pruefung.SpeedBtn_SyntaxPrClick()`. It then turns the source's `fehler`, `hinweis` or `ergebnis` into an `Ergebnis` for `Ausgeben`. If none of those is set, it prints "Prüfung wurde nicht gestartet." and returns `InternerFehler`. There is nothing that runs the program as a simulation.

I want a second command, `elements`, that takes the same options and files, so loading and reporting can be shared. I'll rename `Pruefen` to `Laufen` and branch on the command. For `check`, the syntax check runs as before. For `elements`, a helper streams each `TMaschinenElement` as it arrives, through a callback given to `ElementeLaufen` (from the new `Elementlauf.h`). Printing inside the callback, rather than collecting everything and printing at the end, means a long or failing run still shows what it produced up to the error. That matches the test helper `Simuliere`, which also has a per-element hook. Formatting goes to `ElementText` or `ElementJson`, chosen by `--json`. The line number is printed one-based (`e.Zeile + 1`). The file path is looked up from `e.Programm`, with a bounds check against `ProgrammAnzahl()`, and is left empty for an unknown index instead of indexing out of range.

The result selection stays in one place. An error or warning in the source still wins for both commands. The plain "ok" from `ergebnis` should only count for `check`, since a simulation run probably doesn't set it. For `elements`, a successful run reports ok with the simulation's own finish text, "f e r t i g   !!". If neither condition holds, the internal-error message names either "Prüfung" or "Lauf", depending on the command.

Termination is the real risk. The path code is getting a `SatzGrenze` counter that raises message 53 once the number of interpreted blocks exceeds the limit, with 0 meaning no limit. The CLI therefore has to pass a limit, and it must not be 0. I'll add `--max-blocks N`, accepted only for `elements`. With `check` it still falls through to "Unbekannte Option". The value is parsed with `std::from_chars`, and the check after it rejects trailing garbage and anything not greater than zero, so "0", "-5", "10x" and a missing value all become the same usage error. The default is `StandardSatzGrenze`, which probably lives next to `ElementeLaufen`. Since the counter is `std::int64_t`, the option is stored in that type too. `std::from_chars` needs `<charconv>`. `<cstring>` seems no longer used by this file, but I'll check that before dropping it. The usage text gets a second line for the new command.

Edge cases to keep in mind: a run error set while transforming coordinates or completing the contour must surface as `fehler` with its location, and the CLI then reports it through the normal error branch. Elements printed before that error remain on stdout, which is the intended behaviour for scripts.

Tests should pin down several things. `elements` on a short program should print one line per element, with the right file and one-based line, in both text and JSON. Program end should exit Ok with the finish text. An endless loop with a small `--max-blocks` should end with message 53 as an error and the program-error exit code. `--max-blocks` should be rejected with `check`, and zero, negative or non-numeric values should be rejected as usage errors. `check` output should be unchanged.